In the official-conversion window, a point entered in a Gauss-Krüger source is not checked against that system's zones. DHDN and S42/83 take the zone from the easting, but nothing turns away an easting whose millions digit names no zone of the system. RD/83 has two separate list entries, one per zone, so the user has to pick the zone by hand. Wrong UTM eastings fail with a message that does not say what to do. Every source should read its zone the same way, with RD/83 as one entry like the others. Any refused point should get a German message that names the system as the list shows it and says how to fix the entry.

Today `SourceSystem` takes a `System` from `ParseSystem(choice.system)` plus the first coordinate. The only thing it handles is a UTM easting with the zone number in front: "utm32" with 32615123.27 becomes "utm32z". It also still lets a zone-33 easting through as utm32z under utm32, and that point is refused later as an InvalidPoint with no guidance. Gauss-Krüger choices such as "gk" come back unchanged, so the zone is settled somewhere downstream. RD/83 sits in the list twice, as rd83gk4 and rd83gk5. The window passes `choice.system`, a string, through `ParseSystem`, which ties the list to names that parse.

The real need is that the list entry, not a parsed name, says what the user picked. I'll give `SourceChoice` a `key` and a `System` value. For Gauss-Krüger entries the zone is 0, meaning "take it from the easting". `SourceSystem` then takes the whole `SourceChoice`. That gives it the family, the zone range and the title, and it needs the title to name the system in a message. RD/83 becomes one entry, "rd83gk", even though no system name of that form exists, so the key can't always be something `ParseSystem` reads. I considered keeping the string and adding more parse names, but that would invent a name that exists only for the list.

For Gauss-Krüger, the millions of the easting are the zone. I take floor(easting / ZoneDigitWeight) and treat anything negative or at 1000 and above as no zone at all (-1). That covers 1e300 and negatives without overflowing an int cast. If the zone is outside the family's range, the message gives the easting with metre decimals, the short title (the title up to " (" or the first comma, e.g. "DHDN Gauß-Krüger") and the range, and it explains that the millions digit is the zone number. For UTM, an easting below one million stays plain. If the leading digits equal the chosen zone, it is read with the zone prefix. If they name the other valid UTM zone, the message asks the user to choose that zone. Any other value gets a message saying a UTM easting lies below 1000000 m or carries the zone number in front.

Edge cases: 1e300 has to produce the text "1e+300", not an infinity, and a huge easting must not wrap into a valid zone. 2500000 must land in zone 2 for DHDN, but 3417782.688 is outside RD/83's zones 4 to 5. ETRS89 geographic passes straight through.

The window has to fill the list with `choice.key` and call `SourceSystem(choice, point.first)` directly. A window test should enter far-off numbers and confirm that every click ends in either a full result or only a message line, and that no label ever shows inf or NaN. In the point-overview tests, calls that used `ParseSystem("utm33")` need a small lookup of a choice by key.

The unit test no longer needs the transformer fixture, so it becomes a plain TEST. It should cover zone reading for gk4, gk2, s42gk5, rd83gk4, rd83gk5, both UTM forms and etrs89. It should also compare the exact message text for each kind of refusal: a DHDN easting with zone 6, RD/83 with zone 3, S42 with 1e300, a zone-33 prefix under utm32, and a GK-sized easting under utm33. Each of these must raise ErrorKind::InvalidPoint.